The same blank-trimming helper, which strips spaces and tabs from both ends of a text, is copied into two quote-reading source files. These copies can drift apart. It should live once in the shared text-field support code so that both readers trim blanks the same way. Their behaviour must not change.

Today the source readers file and another reader each define their own local `Trimmed`. Each strips leading and trailing spaces and tabs from a `std::string_view` and returns the narrowed view. In the readers file it trims unquoted CSV fields in `Fields` and lets `ReadCsvSeries` skip lines that are blank after trimming. In the other file, `ReadListedCloses` uses it to trim the value after the colon. The two bodies are identical, so any future fix to one would have to be made in both. The support text-field module already holds related helpers such as `RemoveBlanks`, so that is the natural place for a shared version.

I'll add `Support::TrimBlanks` to TextFields, declared next to `RemoveBlanks` with a short comment. Its body is identical to the copies: spaces and tabs only, not CR or LF, and it returns a view rather than a copy. That keeps every caller's behaviour the same. It still needs to work on an empty view and on a view that is all blanks, which must come back empty so blank CSV lines are still skipped. Then I drop both local copies and include the header. A small test should pin down trimming of tabs and spaces on both sides, keeping inner blanks, and an all-blank input giving an empty result.